Two test files each carry their own copy of a "randomise every writable parameter" helper, and the copies have drifted apart. One sets values through the parameter tree, rounds only indexed and boolean parameters, and keeps the split points in order. The other writes as an editor does, rounds every non-generic parameter, and leaves the splits unordered. These tests also address parameters by bare numbers such as 2, 3 and 4. I want one shared randomisation that both can use, with a choice of route, and named addresses, so the tests agree and read clearly.

The persistence tests here define a local `randomise(Host&, seed)`. It seeds an mt19937 and walks `allParameters()`, skipping any parameter without the writable flag. It draws a uniform float between each parameter's min and max, rounds it when the unit is Indexed or Boolean, and sets it through the tree. Finally it forces addresses 3 and 4 to 0.3 and 0.6 so the splits stay ordered. The state tests keep a near-copy that writes through `setParameter`, rounds anything that isn't Generic, and never fixes the splits.

I'll move a single version onto the validation `Host`. It takes the seed and a route, either the tree or the editor-style `setParameter`. It keeps the tree version's rounding rule and split ordering, and the route applies to the split writes too. The persistence tests rely on the tree route, so I'll make that the default and keep their calls short. The state tests will pass the editor route explicitly. For them the rounding and split values change a little. Those tests compare a saved state with its restore, so any reproducible in-range values serve. Here I drop the local helper along with `<cmath>` and `<random>`, which only it used. I'll replace the bare mode address 2 with the named address from the kernel's parameter header, and the helper will name its split addresses the same way.

The tests must still pin down a few things. A given seed stays deterministic. Values survive reset, deallocation and reallocation, and match what the editor reads. A reallocated unit in three-band mode sounds the same as it did before the reset.